When a file is dropped on the main window, the picture from the skin's table is shown through a global picture window that the main window reaches for directly. Tests have to install and tear down that global to see what was shown. The main window should instead hand the picture and its caption to whoever owns it. Tests can then check what would be shown without a real window or any shared global state.

Right now onFilesDropped reads the picture with skin::readPicture and then writes straight into the global DemoImage: it sets the picture, adjusts the size, sets the title from the table name, shows the window and raises it. If DemoImage is null, it returns quietly. The skin test therefore creates a TDemoImage on the stack and points DemoImage at it. It then inspects the widget's visibility, title and pixmap, and has to null the global afterwards. That coupling is the same kind as the hostServices splash and the frmMain global. I'm moving to an owning program object, and these globals are going away. So the picture display becomes another hook on TfrmMainServices, next to showSplash: a showPicture that takes a skin::Picture and the name. It's called only when it is set. The read still happens first, so a broken or unknown picture still raises the loader's error as before.

In this test fixture, I record each call's still-image size and caption into a pictures vector, the same way splashes are collected. The dropped-file test then asserts exactly one call with caption "pictures\\dropped.bmp" and size 200 by 100, and it no longer touches DemoImage. The other fixture that drives real drops keeps its own TDemoImage as a member and overrides services to fill it. That's why services becomes virtual there. Its assertion on frmMain goes away with the global.